Date handling passes day, month and year around as three loose integers, and the holiday iCalendar writer keeps its own private next-day helper. We want one shared date value and shared date arithmetic, so argument-order mistakes and duplicated calendar logic go away.

In the iCalendar writer, the file-local NextDay computes each holiday's DTEND. It moves to the next day within the month using GetMonthLength, rolls over to the first of the next month, and after the last month goes to January 1 of the next year. That logic belongs with the shared Date type, not in this file. The project is moving to a single Date struct. ParseDate, FormatDate, IsValidDate and the document and view wrappers now take a Date instead of separate day, month and year integers. So I'll drop NextDay and call the shared AddDays(holiday, 1). I still need to check that AddDays crosses month ends, leap-year Februaries and December 31 the same way NextDay did.

A test should confirm that DTEND comes out as the following day for a holiday on a month's last day, on February 28 and 29 in leap and non-leap years, and on December 31.